The serial port and the NMEA receiver plug-in each manage their own byte buffer: a start offset, a count, memmove to the front, and dropping old bytes on overflow. Each does it by hand, in slightly different ways, which makes the overflow and closing rules hard to check. The serial port also carries its own wait-and-take logic. I want that bookkeeping to live in one place, with the same behaviour as today: on overflow keep the new bytes, and read nothing while closing. The serial port should also describe itself readably, for example "COM3 at 4800 bps".

Today `cSerialPort::appendQueued` does all its buffer arithmetic itself under `lock_`. It resets `start_` when the buffer is empty. When the new bytes would not fit and `start_` is above zero, it memmoves the held bytes to the front. If the bytes still would not fit (`count + n + start_ >= kBufferSize`), it throws the old bytes away. It then clamps `n` to the space left. While `stop_` is set it stores the count and returns without reading. Otherwise it reads from `device_`, front-aligns again and stores `count_` with release ordering. `takeBytes` polls with `sleepUnlessQuit` for periods sized from `baudRate_`, capped at `kMaxPeriodMs`. It gives up empty after `kEmptyPeriods` and takes what is there after `kMaxPeriods`. The NMEA `pushBytes` repeats the same front-align, make-room and drop-as-noise steps on `state.buffer`, `state.start` and `state.length`. Two copies of subtle index arithmetic is the real problem.

I'll pull the bookkeeping into a small fixed-size `FrontAlignedBuffer` with a few operations. `makeRoom(n)` moves the held bytes to the front, drops them when the batch still does not fit, and returns the room. `back()` and `added(n)` let callers write in place, `consume(n)` drops from the front, `alignFront()` and `size()` cover the rest, and indexing gives the parser its `state.pending[i]`. Both callers then say what they mean. The serial port clamps with `std::min(n, bytes_.makeRoom(n))`. `pushBytes` keeps only the last `room - 1` bytes of an oversized batch, as it did before with `kBufferSize - 1`. `splitLines` uses `consume` where it used to bump `start` and `length` by hand.

The reader thread's start and stop, the `stopping()` flag, and the wait-and-take logic that used `periodMs` are not specific to one device. They probably belong in a shared byte-source base that the serial port extends. `open` then calls `startReader(baudRate)` and `close` calls `stopReader()`, which must still release a pending `device_.wait()` before joining. The reader loop reports `noteGone()` on a vanished device and `noteArrival()` after each append. Calling `noteArrival()` outside the lock is deliberate, so a waiting taker can wake without contending. I need to check that the base's take path keeps the current limits: the two-period empty exit, the five-period cap, the 2000 ms ceiling and the quit request. Because the rate now matters to the base, the port keeps its own copy as `requestedRate_`. It uses that for `name()`, formatted with `formatWide` as "COM%d at %d bps".

I'm choosing a buffer type over a shared free function because the receiver state and the port both hold the storage as a member. A type also lets the NMEA state drop its `unique_ptr` and `<memory>` include. The plug-in exports change alongside to use a shared receiver template, which is a separate cleanup in the same spirit.

There are edge cases to watch. The closing path must still publish `count_` even when it reads nothing, which is why the store sits outside the `stopping()` branch. The device read still happens under the lock, so a concurrent take cannot see half-written bytes. `alignFront()` after the read keeps the old guarantee that held data starts at offset zero. Dropping the old bytes on overflow must keep the newest data, not the oldest.

Tests should pin down the buffer itself: filling, consuming, making room after partial consumption, and the drop when a batch does not fit. On the serial side they should cover an overflow that keeps the new bytes, an append while stopping that reads nothing but leaves the count right, and the exact `name()` text. For NMEA they should cover a noise run with no line feed that is dropped so parsing resumes, a batch larger than the buffer that keeps its tail, and a `$` that resets a spoiled line.